Pages that carry a photograph, a halftone or a patch of scanner noise are thrown away whole today. If the page has too much ink or too many specks overall, it is flagged as too noisy and yields no ink at all, so the text beside the picture is lost too. I want the non-text regions dropped and the text on the same page kept. Each object that is left out should be recorded with a short reason, so a user can see why part of a page produced nothing. This matters because many scanned book and journal pages mix pictures with text.

Right now InkOfGreyPix thresholds the grey page, then asks TooManyComponents about the whole binary image. That check says the page is too noisy if the ink covers more than three tenths of the area, if counting pixels or components fails, or if the 8-connected component count is above max(20000, area/200). When it fires, InkOfGreyPix sets page.tooNoisy and returns before collecting any parts. Otherwise every connected component becomes a part unless TooLargeForText rejects it, and that rejection leaves no trace.

The trouble is that the test is global. One dense halftone can push both the ink fraction and the component count over their limits even when half the page is clean body text. Raising the thresholds would only move where the failure starts, and a photo-heavy page would still lose its captions. The decision has to be made per region. So I drop TooManyComponents and the early return. I run pixConnComp once, copy each component's geometry into a PageBox (left/top plus inclusive right/bottom, from boxaGetBoxGeometry), and estimate a letter height from those boxes. The segmentation code already has that estimate for InkComponent, built from LetterFlags and EstimateTextHeight. I expose it as LetterHeight and add a PageBox overload next to TypicalTextHeight that converts the boxes. This lets the ink stage and the layout stage share one notion of letter size, so I don't invent a second heuristic. With that height, NonTextObjects marks the components that belong to non-text regions and appends its own reasons to page.leftOut. The loop then skips those objects. TooLargeForText now works on a PageBox, and anything it rejects is also noted in leftOut with the reason "too large for a letter (a rule, frame or picture)".

Besides the new helpers, InkPage needs letterHeight and leftOut fields. The header where LetterHeight is declared has to be included. NonTextObjects has to exist with a signature that takes the binary Pix, the boxes, the letter height and the leftOut vector, and returns one flag per box. After this, nothing in this function sets tooNoisy any more. Callers and reports that read it still need a look, and the field may be removable.

There are a few edge cases. If pixConnComp returns no boxa, count is zero. The boxes are then empty, and LetterHeight and NonTextObjects must cope with an empty list without failing. The nonText vector must have exactly count entries, because I index it by component. A page that really is all noise should now come back with few or no parts and a leftOut list that explains why, instead of a flag. Boxes that are one pixel wide or tall depend on the inclusive right/bottom convention matching PageBox's Width and Height, and I should confirm that against the PageBox definition.

Tests should pin down four things. A synthetic page with a block of text next to a filled or halftoned rectangle must keep the text parts and list the rectangle's components in leftOut. A long horizontal rule must appear in leftOut with the too-large reason. A clean text page must keep the same parts it keeps today. An empty or blank page must give no parts and a sensible letterHeight without crashing.